The page template escapes the site title through a helper on the page builder, so the template depends on the builder. The builder's request handling is being moved onto a request channel. The template should escape titles with a shared HTML-escaping routine from the render layer instead.

RenderPage currently escapes config.title with PageBuilder::EscapeText. That is the only reason the template includes the page builder header. The builder is being reworked so that Handle takes a request channel and answers through SendPage or SendDownload, instead of returning a WebResponse. Tying page rendering to the builder just to escape one string couples two layers that should stay separate. It could also leave a dangling dependency if EscapeText moves or goes away during that rework.

The render layer already has an HTML writer, so I'll call zyl::render::EscapeHtml and include render/HtmlWriter.h in place of the builder header. The title must come out escaped exactly as before, and that is what a test should pin down: a title containing &, < and quotes gives the same markup in the page head as it did before. I'll also check that the two escapers agree on quote handling, since the title may land inside attributes. Any other callers of PageBuilder::EscapeText probably deserve the same look.